Text that holds a file name from the system, such as a save name with "é", an emoji or a wave dash, now comes out on screen as whatever CP932 user-area code stands for that character. The font renderer should draw the real character the name carries, so that names appear as they do on disk.

Right now FontRenderer::Draw turns the text into UTF-8 with ToUtf8(text) and decodes it into code points for glyph lookup. That conversion knows only CP932. So a user-area code standing for a character from a system name reaches the font as iconv's private-use form, not as the real letter. The fix is to let Draw take an optional const NameCodes*, defaulting to nullptr so existing callers build and behave as before, and pass it on as ToUtf8(text, names). Since I use the default display form, not the path form, bytes that are not UTF-8 come out as U+FFFD and can still be drawn. I don't want to map names inside the renderer; the interpreter's table belongs to the caller.

Callers that draw script text, like text boxes, still need a look so they pass the interpreter's names. The path tests already pin down the display conversion. A renderer test would check that a given code draws the same glyphs as the real character.